Filling the pair matrix does more work per cell than it needs to. For every closed pair, the multiloop-closing case adds the same branch penalty separately to each dangle alternative. When coaxial stacking is on (dangles mode 3), it also rebuilds a small table of closing-pair-on-branch stacking energies, even though that table depends only on the pair type. On long sequences this repeated work makes folding slower. I want these costs worked out less often, so folding runs faster, while every energy and structure stays exactly the same in every dangle mode.

In `fill_pair`, the multiloop-closing term starts from `dml1[j - 1] + E.ml_branch(tt, s(j-1), s(i+1))`. With odd dangles it then takes the minimum over three more options, and each of those adds `E.ml_branch(tt)` on top of its explicit `dangle3`/`dangle5` and `ml_unpaired` costs. The closing penalty goes on at the end. Below that, the coaxial block for mode 3 fills a local `on_branch[kPairTypes]` array on every call. It loops over `v`, looks up `rtype(v)` and calls `coaxial_stack(t, u)`, or uses `kNoStack` when the reverse type is no pair. That work depends only on `t`, but it runs once per (i, j).

For the multiloop term, I want to add the branch cost once, after the minimum, and not inside each option. That only holds if the branch cost is the same for all four options. This rests on `ml_branch(tt, a, b)` adding the neighbour dangles only in mode 2 and matching `ml_branch(tt)` in the odd modes. I expect that is how it works, and the comment I'm adding says so, but I still need to read `ml_branch` to confirm it. If it ever added dangles in mode 1 or 3, moving it out would count the dangle twice on top of the explicit `x3`/`x5`. Mode 0 should be unaffected either way, since only the first option is used there.

For the coaxial lookup, I precompute `closing_stack[t * kPairTypes + v]` in the `FillState` constructor. The loop over `a` and `b` that builds `branch_stack` already computes `ub = rtype(b)`, so the new table fits in the same loop at almost no cost. The definition matches the old one exactly: `coaxial_stack(a, ub)` when `ub != 0`, otherwise `kNoStack`. Note that the closing side uses `a` directly, not `rtype(a)`, which is different from `branch_stack`. In `fill_pair`, `on_branch` then becomes a pointer into that row. The array is zero-initialised in the member declaration, but the constructor writes every entry, so no zero is left where `kNoStack` is meant.

Tests should compare minimum free energies and traced structures before and after, across dangle modes 0 to 3, on random sequences long enough for `j - 6 >= i + 5` to hold. They should also include sequences with non-canonical neighbours so the `kNoStack` entries are exercised. The MFE should match bit for bit. Separately, the length benchmark should show the speedup. It runs each fold in a forked child, so the peak-memory figures should stay comparable.